Saving the records can hang the game for good. When a second copy of the game sharing the folder holds the score file's lock, and that copy is stopped in the middle of its save, our save waits forever, and closing the program does not get it out. Saving should wait a short, bounded time and tell the player it is waiting. If the lock stays taken, the save should give up and let the caller retry later. A request to stop the program should end the wait. I also need a way to write a brand-new file whole that fails, rather than overwriting, when another copy has created it first.

Today `open_locked` opens the file with `kit_open_regular` and calls a blocking `flock(fd, LOCK_EX)`, repeating it on EINTR. It then compares the locked descriptor's device and inode with what `stat` finds at the path, because a save replaces the file by a rename. On a mismatch it reopens, up to 100 times. The blocking call is the problem. If another copy holds the lock and never releases it, for example because it is suspended mid-save, we sit in `flock` with no way out. The EINTR loop even defeats a signal that might otherwise break the wait.

I will keep the lock but never block on it. I will use `LOCK_EX | LOCK_NB`, still retrying on EINTR. On EWOULDBLOCK I close the descriptor, sleep 20 ms with `nanosleep`, and try again. The caller's `wait_ms` sets the limit, and past it I return -1 with errno EWOULDBLOCK. Any other lock error still returns -1 at once. I considered a blocking `flock` interrupted by a timer signal, but polling is simpler and lets each pass ask `kit_stop_requested()`. When a stop is requested I return -1 with EINTR. The stop handlers are installed without SA_RESTART, so a signal may cut the sleep short, and then the loop simply looks again. The first time it has to wait, it prints once "NAME is locked by another program; waiting up to N seconds", with the seconds rounded up. That is why the caller now passes a display name. The 100-try limit should count only reopens after a lost race with a rename, not polls, so waiting does not use it up.

For the second need I will split `write_file_atomic` into a shared writer with a `replace` flag. The replacing path keeps the temporary-then-rename behaviour exactly. The new `write_file_new` must not overwrite anything. Where `RENAME_NOREPLACE` exists I use `renameat2`, and if that fails for a reason other than EEXIST (a file system that lacks it, probably) I fall back to `link`, which also refuses an existing name. I prefer this to an `O_EXCL` open of the final name, because it keeps the all-or-nothing property: nobody ever sees a half-written file.

The edge cases are in the cleanup. After a successful rename the temporary is gone, but after a successful `link` it is still there. So I remove it whenever placing failed or `path_taken(tmp)` says it still exists. I save and restore errno around that, so the caller still sees EEXIST. `kit_file_saved` runs only on success.

Every caller of `open_locked` must now pass a wait and a name, and the header comment has to describe the new errno values. The score-saving code probably treats EWOULDBLOCK as "hold the save and retry later" rather than as a failure, and that still needs a look. The window pump should also stop idling in the background once a stop is requested.

Tests should hold the lock through a separate open file description, or from a child process. With the lock held, `open_locked` should fail with EWOULDBLOCK after roughly the wait, and at once when the wait is 0. A missing file should still give ENOENT. `write_file_new` on an existing path should return -1 with EEXIST, leave the old contents, and leave no temporary behind. On a free path it should create the file with the data, again leaving no temporary.